When the settings file has no usable callsign, the startup dialog asks for one. If the user then presses Cancel, the program shows the old "Error: Callsign not found in ini file" message and exits with code 1. Cancel is the user's own deliberate choice, not a failure. The program should end quietly, with no message and exit code 0, and leave the file, or its absence, untouched.

Today, when the file lacks a usable callsign, the program asks for one and prefills the dialog from the file's own values. This covers a file with no CALLSIGN line, one with the placeholder N0CALL-99, and an empty or absent file. If the prompt is cancelled, the old callsign-not-found path still runs: it records the message "Error: Callsign not found in ini file" and ends with code 1. That treats the user's choice as an error. I want the cancel branch to end the program with 0 and skip the message. The file still has to stay as it was, so nothing is written on cancel.

The existing test loops over the three file variants, which keeps the edge cases covered. Its checks need to change: no message is asked for, with the file content streamed into the failure output so I can tell which case fails, and the single end code is 0. Its comment should call Cancel the user's choice. The checks that the file is unchanged or still missing remain as they are.